When a capture needs a background worker and the system cannot start another thread, the app crashes. This happens when a fresh editor window has to be sent the capture after a delay, when the "snap to Claude" follow-up fires, or when fullscreen capture is picked from the tray menu. The cause is that `std::thread`'s exception goes uncaught, and the whole process terminates. That failure should be reported like any other capture error, either returned to the caller or written to stderr, and the app should keep running. The tray's fullscreen path should log "fullscreen capture failed: …" with the system's reason.

Right now capture_and_open_editor starts emit_auto_claude_later with std::thread(...).detach() once snap_to_claude.exchange(false) returns true. capture_fullscreen uses the same pattern for emit_capture_ready_later after it builds a new editor window. So do deliver_to_editor and the tray's "full" menu handler. When std::thread cannot create a thread it throws std::system_error. None of these call sites catch it, so the exception escapes into detached or event-handler code and the process ends. A missing worker should only cost one delayed event, not the app.

A try/catch at each of these four sites would work, but the same fix would be copied four times. I would rather put one helper in framework/threads: spawn_detached_thread(std::function<void()>). It catches system_error and returns a Status failure prefixed "unable to start a worker thread: ". Each call site then passes a lambda that captures copies of its arguments, such as the editor handle, the text and the app. That keeps the existing rule that worker bodies own their copies. In capture_and_open_editor I flip the condition so the function returns {} early when snap_to_claude was false. Otherwise it returns the spawn's Status directly, so a failed spawn reaches the caller. capture_fullscreen returns void and runs on its own thread, so there I can only log "fullscreen capture failed: " followed by the error, the same way it already logs a failed window build. The tray handler logs the same message, because it has nowhere to return a failure.

Edge cases: exchange(false) has already cleared snap_to_claude before the spawn is attempted, so a failed spawn does not leave the flag set. That seems acceptable. The header comment on deliver_to_editor has to say it can now also fail when the worker cannot start. While I'm in these files, the shell:: qualifiers on SharedAppState, Region and CaptureText drop, because app_state moves to state/app_state.h. Those types now probably resolve from an enclosing namespace, which still needs a look.

The test should make thread creation fail for real and without privileges. Setting the default pthread stack size larger than the address space with pthread_setattr_default_np does that, and an RAII guard restores the old default afterwards. With the guard active, sending "full" to on_tray_menu_event must not terminate. Captured stderr must start with "fullscreen capture failed: unable to start a worker thread: ", and the recorder must show that capture_fullscreen never ran.